Closing the coordinate transform calculator while a cell in one of its tables is still being edited can crash, or can pop up a message box. This is true for both the common table and the transform table. Closing with the Return button mid-edit should just close the dialog, with no crash and no message shown to the user.

When a user types into a cell of CommonTable() or TransformTable() and then presses kReturn, the editor is still open. Its commit, or the validation that runs when it loses focus, probably fires while the dialog is being torn down or just after it has been deleted. That can touch a dead table or raise a message box about the half-typed value. I still need to check how CCalcTable commits edits and where the dialog reacts to a commit. The fix belongs there: either close or discard the open editor before the dialog goes away, or have the commit path do nothing when its owner is closing. Adding a guard at each call site would be weaker.

The test should run the same scenario for both tables. In each case it starts typing "G1" into row 0, column 1, clicks Return, and destroys the dialog. It then flushes DeferredDelete and any other posted events, so that late editor callbacks actually run. At the end it asserts that ui.boxes is empty, so there must be no message.